The help topic the program remembers is held as a loose input value, a signed 16-bit number wrapped like user input. Callers and tests pick topics by bare integers such as 100 for the editor and 0 for none, and they check them through an `equals` call. Nothing says which numbers are real topics, and a wrong topic goes unnoticed. The help topic should have a distinct type of its own, with named values for special topics and a clear way to name a manual topic. Tests should then compare topics directly and report readable failures.

Right now `state.HelpTopic` is an `InputValue`. Tests set it with `InputValue::int16(...)` and check it with `HelpTopic.equals(n)` inside `QVERIFY`. `openMainMenuHelp` takes a bare integer, so the editor's help is reached through `openMainMenuHelp(100)`. The number 100 carries no meaning by itself. The nested `equals` check also gives a useless failure message, because `QVERIFY` only reports that the condition was false.

I'll make the topic a dedicated `HelpTopicCode` type. It gets named members for the special codes: `None` for the 0 that means no topic, and `Editor` for 100. Manual topics get a small helper, `manualTopic(n)`, so that "manual topic 12" reads as exactly that. I could simply compare `int` values in the tests, but that keeps the state field loosely typed and lets screen codes and topic codes mix. The fixture's `content` helper sets `InputScreenCode` to a `ScreenCode` built from the same integer. A strong type for each keeps those two apart.

The new type needs equality and test printing so that `QCOMPARE` works and shows both values when a check fails. `HelpWindow::opening()` presently exposes `code` as `std::optional<long long>`. It should expose `topic` as `std::optional<HelpTopicCode>` instead. Every writer of `HelpTopic` has to change as well: the manual screen, the fixtures' `topic` and `openFigureWindow`, and the menu handlers. Some windows are built from plain integers in data tables, so an explicit `HelpTopicCode(code)` construction is still needed for them.

The tests should pin down several things. The manual screen stores no topic when opened, so the topic stays `None`, or stays at a previously set manual topic such as 7. Choosing option n stores `manualTopic(n)`. The editor's help stores `Editor`. Each main-menu item stores the topic code from its data row.